The test that every dialog has a Title in the catalog of its standard texts keeps its own scan. It walks only the "commands" and "services" source directories, finds each ApplyStandardTexts("Catalog") call, and checks the shipped catalog by hand. That duplicates the source scan that already collects every catalog look-up. It can drift from it and miss files the general scan covers. When a title is missing, the failure does not point to the source that needs it. Dialog titles should be checked through the same source scan and shipped-catalog check as every other message look-up.

Today scanText collects look-ups by calling scanKitCatalogs and then handling BuildMessage calls, both ELMGlobal's "ELM"-prefixed form and CATMsgCatalog's direct form. Each look-up is recorded with the catalog, the key and where it was found. The first test in this file presumably checks each of those against the shipped catalogs. The title test sits beside it with a separate loop over fs::recursive_directory_iterator for "commands" and "services". It parses ApplyStandardTexts with expect and readLiteral, then calls shippedText(catalog, "Title") and requires the result to be neither the missing marker nor empty. So there are two scans over the sources with different coverage, and the title check reports only the catalog name, not the file.

The simpler fix is to teach scanText that ApplyStandardTexts("X") implies a look-up of X's "Title", at least. I insert {catalog, "Title", where} alongside the BuildMessage look-ups, using the same expect/readLiteral parsing the old loop used. The shipped-catalog check and its reporting then come for free, and the directory walk, the ELMHOST_CATALOG_PATH override and the hand-made assertions leave this test. I considered keeping the separate scan and only widening its directories. That leaves the duplication in place, so I drop it.

The title test still needs to guard against the scanner silently finding nothing. I turn it into a sanity check on scanSources: the look-ups must include ELMAboutDialog's Title, the dialog the old assertion named, and also ELMCoexistenceAdminCmd's Title. I pass an empty where to count. I need to confirm that LookUp's ordering compares only catalog and key, because otherwise those membership checks cannot match real entries, which carry a location. For edge cases, a call whose first argument is not a string literal fails readLiteral and adds nothing, as before. The search also matches ApplyStandardTexts inside declarations or comments, but only a literal argument right after the parenthesis yields a look-up.

Independently, I swap the include order so ChildProcess.h precedes LoopbackServer.h, which puts them in alphabetical order. The tests should pin down two things: the general check now fails, naming the source, when a dialog's catalog lacks Title, and the scan does include the two known dialogs' Title look-ups.